The skeleton writer's header and source drift from the project's formatting. Some declarations and throw expressions run past the line-length limit, and the trailing comments in the skin-decomposition struct and the alias-record writer are aligned to inconsistent columns. The files should match the formatter's output with no change in behaviour, so that later diffs stay readable and formatting checks stay quiet.

Nothing here changes behaviour. The header declares `BuildSkeletonResourceFork` on one line that exceeds the column limit. The trailing comments on the fields of `SkinDecomposition` are padded further right than the longest field (`normalJoints`) needs. In the source, the two `std::invalid_argument` messages in `DecomposeSkin` and the definition of `BuildSkeletonResourceFork` also overflow, and the comments after the `w.U32`/`w.U16` calls in `BuildAliasRecord` sit one column off from the `kAliasSize` line. These are the places where running the formatter would produce differences.

I am re-wrapping and re-aligning as the formatter would, not reflowing by hand in a different style. The declaration and the definition of `BuildSkeletonResourceFork` break the same way, so the two files still agree. The string concatenations only break at `+` boundaries, so each message's text stays byte-identical, and so do the field order of the struct and the write sequence. No test should need to change. The existing skeleton tests passing unchanged, plus a clean formatter check over both files, is what confirms the reshuffle. Other files in the project might need the same pass, but that still needs a look.